The headless runner has no way to debug a game. I want to load assembler symbol files, stop at labels or addresses and either print state and keep going or end the run, and write a per-instruction trace, all from the command line. This is so homebrew developers can script debugging runs.

RunOptions today holds only plain settings for a run: cartridge RAM, the BIOS path, the FM flag and similar scalars and strings. Nothing in it describes debugging. So the headless runner cannot be told about symbols, stopping places or a trace. I add four fields. Two are lists, symbols and breaks, because both options may be given more than once; that means including vector. The onBreak field is a string that defaults to "dump", and the comment says what each of its two values does. The trace field is a path, left empty when no trace is wanted.

Keeping onBreak a string rather than an enum matches how the struct already stores cartridgeRam. The command-line parser can limit it to dump and exit with a member check. Then a debug session can be started only when breaks or trace are set, so a plain run keeps the plain interpreter. Tests should pin down four things: several --break values are kept in order, the default is dump, an unknown --on-break value is refused, and a trace path is treated as an output file.